The bitmap loaders read a whole file into memory before they look at it. A huge or sparse file under a picture name could make them read gigabytes, even though no picture within the limits can be that large. They also accept files with arbitrary bytes after the last pixel row. Loading should refuse any file longer than the largest acceptable picture before reading it. It should also refuse a file whose length disagrees with its header, while still allowing the few padding bytes some painting programs append.

Today bmp_load calls read_file on the game path with no size bound and then hands the bytes to bmp_decode. The game's own Gamen_Bmp_Read does the same through read_file_into. bmp_layout only checks that enough bytes follow data_offset for stride times height. Extra bytes are ignored. So there is no ceiling on what gets read, and a file that is mostly junk still decodes. I want one computable upper bound per set of limits: the file header, the largest information header (124 bytes, the fifth version), a 1024-byte palette when palettes are allowed, a 3-bytes-per-pixel padded row times the maximum height, plus a small tail slack of 4. I'll expose it as bmp_file_max_bytes and pass it to read_file_into, whose size-limited form I still need to check, so oversize files are refused unread. Row padding moves into a shared row_stride helper. Negative limits clamp to zero.

Within bmp_layout, I add a check that whatever follows the last row is no more than kBmpTailSlack. This avoids trusting bfSize, which writers often get wrong. The header comments for bmp_decode and bmp_load need updating. The tests should pin the exact bound for {false, 800, 600} and {true, 4096, 4096}. They should also show that slack+1 trailing bytes are refused, that 2 or exactly slack trailing bytes load, and that a sparse 8 GiB file, or the bound plus one, is refused.